Several test files each run zbarimg on their own to read a QR code from a PNG, and they disagree. The ones in the PDF and print-demo tests ignore a timeout or a failed exit and hand back whatever was printed. QR reading should behave the same everywhere, and a decoder failure should come back as an empty result.

Today qrPdf turns a PDF page into PNGs in the folder and picks the first match. It then reuses the same QProcess to run zbarimg with --raw and -q, waits up to 60000 ms, and returns the trimmed stdout. It never checks that the wait finished or that the exit code was zero. decodificaQR in the print demo base does the same. Only TestPyQR's private decodifica does both checks. So a decoder that times out or fails, for example when the image holds no QR, is treated differently depending on which test is reading.

I'll move the checked version into the shared test support as textoQR. Its header comment says "" when the picture holds none or cannot be read. qrPdf, decodificaQR and TestPyQR will all call it, and the QProcess includes those files no longer need can go. I'm not patching each copy, because three copies would drift apart again. Callers already treat an empty string as failure: qrPdf returns it as is, and decodificaQR fails the URL prefix check and returns an empty object. The existing TestPyQR round-trip comparison still pins down a successful decode.